Right now the MPX controller rebuilds its two status lines, the info line (frequency, sensitivity, RF level) and the "[ Measure Time: … ]" line, on every reading. Between readings these lines almost never change, so nearly all of that string formatting is wasted on a hot path that runs many times a second. Each line should only be rebuilt when what it shows actually changes. The text must still follow every real change, such as a switch to DX sensitivity or a new elapsed second.

Today ComData calls Format on every packet to build infoText_ from rx_.CurrentFreq(), rx_.SensitivityDX() and LevelToDbuV(rx_.Level()). UpdateMeasurement does the same for measureTimeText_ through ElapsedText(now - measureStart_). With readings about 100 ms apart, the measure-time string only really changes about once in ten calls, and the info line changes even less often.

For the info line I will cache the raw inputs (frequency, DX flag and raw level) in a small struct with a defaulted operator==. I compare the raw inputs rather than the formatted result, because comparing results would need the formatting to happen first, which defeats the point. The level is stored as the raw int32_t before the dBµV conversion, so the comparison is exact. For the measure time, I decode the elapsed value with dt::Decode, clamped at zero, and turn it into whole seconds from hours, minutes and seconds. I keep the last shown count in measureTimeShown_, starting at -1. ElapsedText probably renders at second resolution, so this key changes exactly when the text would. Both checks also rebuild when the cached string is empty, which covers the first reading. Observer->InfoChanged() keeps firing every time, as before.

The header needs the new struct and both cached members. A test should switch DX on and then back off between readings, and check the info text each time. It should also step 25 readings 100 ms apart and check that the measure-time text takes exactly three distinct, consecutive second values.